The dialog driver's synthetic clicks and drags sometimes land in the wrong place. ClickAt and Drag position the cursor first and then send button input separately. In between, a pointer position coming from the display can overtake the placed cursor, so the press or release lands somewhere other than the intended point. Drags also use a coordinate scaling that can round to a neighbouring pixel, and they can end on a stale position. Clicks and drags should reliably hit the exact client point they are given, so that tests built on them stop flaking.

Today ClickAt converts the client point to screen coordinates, calls SetCursorPos, and then sends a left-down and a left-up that carry no position. Drag does the same for the press. It then sends four absolute moves, each scaled as coordinate times 65535 divided by the screen size less one, and finishes with a bare left-up. The button events therefore act on wherever the cursor happens to be when they are processed. If a pointer position from the display arrives after SetCursorPos but before the button input, the click goes to that other position. That fits the flakiness.

The fix is to make the position part of every mouse input. I want one helper that builds an absolute move input at a screen point and can also OR in a button flag. The click then becomes three inputs: a plain move, a move with left-down, and a move with left-up, all at the same point. That way no injected event depends on earlier cursor state. The old ButtonInput goes away, and the hand-rolled move construction in Drag moves into the same helper so scaling is done in one place. Keeping SetCursorPos and adding retries or sleeps would only narrow the window, not close it.

Scaling needs care. The existing Drag divides by width minus one, but I'm not sure which convention the system uses when mapping 0..65535 back to pixels. If I aim at the pixel's centre, computed as (2x+1)·65535 / (2·width), the result rounds back to the same pixel under either convention. I'll compute it in int64_t so large coordinates cannot overflow, then cast to LONG. The edge pixels stay inside the range: x=0 gives a small positive value and x=width−1 stays below 65535.

Drag still has a timing problem. Moves are not counted by SendInputs, since the count argument is 0 for them, and posted messages can overtake them. So I'll sleep briefly, 30 ms, after each move before Settle. I'll also run the loop one step past kSteps, clamping the fraction so the final point is sent twice. A late echo of an earlier pointer position then can't be the last position seen before release. The press becomes a move plus left-down with one counted event, and the release carries the destination point. The expected counts passed to SendInputs stay at 2 for the click and 1 each for press and release, because only button events are counted. I should check that SendInputs's count semantics really work that way.

Tests should pin down that a click on a small control near a screen edge activates that control. They should also check that a drag ends exactly at the target client point, including after the pointer has been moved away by other means. A check that converting a pixel to the 0..65535 scale and back gives the same pixel would cover the rounding.